Deleting a field with DeleteField fails when the field is covered by an index that was created with plain SQL, such as one made through Execute("CREATE INDEX ..."), rather than through our own index definitions. The column is left in place. DeleteField should drop every ordinary index that touches the field, whoever created it, and then remove the column. It should also keep our index bookkeeping consistent and match the field name case-insensitively.

DeleteField currently walks def->indexes, the index definitions this layer knows about. For each one that uses the field, it drops the SQL index and deletes its row from kIndexTable. An index created outside our API never appears in def->indexes, so it survives. The following ALTER TABLE ... DROP COLUMN then hits an index that still references the column, and that is probably why the delete fails.

Instead of trusting our metadata, I will ask SQLite itself. I join pragma_index_list with pragma_index_info and keep the distinct index names that include the column, comparing with COLLATE NOCASE. I restrict the query to origin = 'c', which covers indexes made by CREATE INDEX and leaves out the automatic ones behind UNIQUE or PRIMARY KEY constraints, since those cannot be dropped on their own. I collect the names into a vector before dropping anything, so I am not changing the schema while the pragma statement is still stepping. Because the names come from the catalog, a plain DROP INDEX is enough and IF EXISTS is no longer needed.

For the bookkeeping, our own indexes are probably stored under a "table." prefix. When a dropped name starts with that prefix, I remove the kIndexTable row keyed by the rest of the name. Plain-SQL indexes have no such row. The prefix check is case-sensitive, so that is worth keeping in mind.

The test should create a plain-SQL index over two columns, one of them the target field, then delete the field using different casing. It should then check that FieldPosition returns -1 and that FindIndex for the plain index returns nullptr.